The project-file tests in the ProjectTest suite assume POSIX behaviour, so they break on Windows. The symlink test fails outright when the account cannot create symbolic links. The read-only test expects the file's permissions to read back as exactly owner-read, which Windows does not report. It also leaves behind a read-only file that the test directory cleanup cannot delete. These tests should pass on Windows as well as on Linux. Where a machine lacks a capability, the test should skip and say why, not fail.

ASymlinkedProjectIsSavedThroughTheLink calls std::filesystem::create_symlink in its throwing form. On Windows without Developer Mode or the privilege, that call throws, and the test errors out before testing anything about saving. I will pass an error_code to the call instead. If the link cannot be made, I call GTEST_SKIP with the error message. That reports the missing capability honestly and does not count as a pass or a failure.

AReadOnlyProjectIsNotReplaced sets the permissions to owner_read and later compares against that exact value. On Windows, std::filesystem maps permissions onto the read-only attribute. Readers keep the group and others bits, so the status never equals plain owner_read. Rather than hard-code a platform's value, I will remove every write bit with perm_options::remove. Then I read back whatever the system reports and use that as the expected value after SaveProject fails. The test still pins down what matters: the save returns false, the contents equal the original text, the permissions are unchanged, and exactly one message "Error: Could not write project file: <path>" is shown.

A read-only file on Windows also blocks the directory cleanup. At the end of the test I therefore add owner_write back. The AtomicFileTest fixture needs the same treatment: adding owner_all to the directory is not enough there, so each entry has to become writable again, and remove_all should take an error_code. Whether ProjectTest's own fixture cleanup copes with leftovers in other cases still needs a look.